The scene editor has no undo or redo. Every edit is final: moving, rotating or flipping the selection, changing a parameter, removing a node or restructuring the tree. A slip can only be fixed by hand or by reloading, and nothing tracks whether the scene has unsaved changes, so a close or quit cannot warn before work is lost. I want undo and redo for scene edits that restore the tree, the field and the selection exactly. A whole drag or dialog edit should count as one step. Ctrl+Z in a focused text field should still undo that field's text, and the scene should report whether it is modified since it was last saved or opened.

Today CSceneManager sends its change notifications (SendSceneChanged, SendSelectionModified, SendTreeStructureChanged, the selection signals) straight to listeners, and nothing remembers what the scene looked like before. Discard takes a removed node out of the object manager, drops the manager as a listener and deletes the node at once. Nothing survives a removal that could bring it back. The gap is simple: there is no record of past states and no moment at which an edit counts as finished.

I plan to keep the snapshot and restore logic in a separate SceneHistory class that talks to the scene through a narrow host interface. The interface covers the blob tree, the object manager, callbacks for objects that leave or come back (so the scene can drop or re-add itself as a listener), and a callback once a restore is done. That keeps the history testable and keeps it away from private members. The save order logic in CSaveLoadManager also becomes reusable, through ObjectsInSaveOrder and StoreObject, so the history can serialize state the same way a save does.

The hard part is deciding when an edit is finished. If I snapshot on every notification, a tool drag becomes dozens of undo steps. So the content notifications only mark a change as pending through NoteContentChange, and a single-shot QTimer commits it once the event loop is idle. If an edit is still going on when the timer fires, it checks again every 25 ms. An edit counts as in progress during a tool drag, while a modal widget is open, while a mouse button is held, or while any registered busy check answers true. AddHistoryBusyCheck lets HUD drags, playback and loading join in without the scene knowing about them. Selection signals only note the selection, because a selection change alone should not become a step.

Several edge cases follow. Headless runs and other threads have no usable event loop, so CommitWhenIdle does nothing there, and the owner has to call CommitHistory itself before a save, a close question or a test check. A restore sends notifications that must not be recorded as new changes, so NoteContentChange returns early while IsRestoring is true. Undo counts a pending, uncommitted change as something to undo. Redo is refused while a change is pending, and both refuse during a drag or playback. Undo and redo take the tree lock. Discard now passes the node to the history instead of deleting it. The destructor therefore resets the timer and then the history before the field and tree, because the kept objects lock the tree when they are destroyed. After a restore, HistoryRestored rebuilds the selection, refreshes the tool targets and sends the scene notification, the structure notification when the structure changed, and the selection notification.

Text fields need their own handling. UndoInTextField forwards undo or redo to a focused QLineEdit (including the one inside a spin box), QTextEdit or QPlainTextEdit, so Ctrl+Z in the parameter panel edits the text and not the scene. The command handlers probably need to call it first; I still need to check where the undo command IDs are routed. IsModified is meant to tell whether closing would lose changes since the last save or open, so the close prompt can use it.

The tests should build a small scene through the manager and capture its saved bytes, its uncached field values at sample points and its selection IDs. They should then check that undo and redo bring all three back byte for byte after a translation drag, a parameter change and a removal. A multi-step drag should come back as one step, and IsModified should follow saves, undos and redos.